A SIP message whose Content-Type boundary is at the longest length the parser accepts does not split its multipart body correctly, because the stored delimiter loses its last character. Any boundary the parser accepts should be stored in full, so such messages parse normally.

Right now readContentType builds the delimiter with zq_sprintf and the pattern "--%*.*s" into multipartBoundary, then sets multipartBoundaryLength to boundaryLength + 2. The formatter probably behaves like snprintf and always keeps a byte for the terminator. If so, a 126-character boundary plus the two dashes fills all 128 bytes, and the last character is cut. The stored length still claims the full size, so any later comparison against the body's delimiter lines fails. I could grow the buffer by one byte or lower the length limit. Growing the buffer changes the message layout elsewhere. Lowering the limit would reject boundaries the parser accepts today.

Instead I'll write the two dashes directly and copy the boundary bytes in with copyFitting into the remaining sizeof - 2 bytes, with no terminator required. That only works if every reader of multipartBoundary goes by multipartBoundaryLength. I still need to check each use, including any logging that might print it as a C string. I also need to confirm that copyFitting accepts an exact fit without dropping a byte. Tests should cover:
- a 126-character boundary whose multipart parts split correctly
- a shorter boundary, to show nothing regresses
- a boundary one character over the limit, which must still be rejected by the existing length check.